A writer that bulk-loads rows with SQLBULKINSERT has to wait while the server takes the rows, and it can do nothing else in that time. Inside a transaction it should be able to start the load, carry on building its next statements, and collect the outcome later. The outcome should be the same as with SQLBULKINSERT, including the fallback insert and rolling back a load the server took only in part. Outside a transaction nothing should change.

Today SQLBULKINSERT does everything in one blocking call. It opens a transaction of its own, or takes the savepoint corvanta_bulk when the caller already has one. It then runs LoadRows and decides the outcome: commit, roll back to the savepoint, or fall back to the caller's insert. I want to split it in two. The handling of the server's answer moves into a helper, AfterLoad, which takes the LoadResult. SQLBULKINSERT becomes the savepoint plus LoadRows plus AfterLoad, and an object, SQLBulkLoad, can call the same helper after AwaitLoad. I only send ahead when the caller is in a transaction, so that the savepoint is the caller's business. Without one, the rows wait and Finish simply calls SQLBULKINSERT.

There are several edge cases. Zero rows means Finish returns true. A savepoint that fails has to make Finish return false, not start a load. If the object goes away without Finish, the destructor must wait for the load, or the connection's thread would outlive it. The object also keeps a shared_ptr to the connection. While the thread owns the handle, SQLESCAPE must not touch it, so it needs an EscapesAsPlain check.

The tests should check that Loading() is true only in a transaction and that statements before Finish see the rows. They should also cover duplicate keys, a missing table, and the no-transaction path. Escaping during a load should match the library's output.